Registering the host's hooks takes eight function pointers in a fixed positional order: five stream hooks followed by three optional notifications. Many of them share a signature shape, so a caller can swap two and never notice, and the long nullptr runs at call sites are hard to read. The hooks should be registered in one call as a single named bundle. The current rules must stay as they are: all five stream hooks are needed, and the notifications may be null.

Today player_set_hooks takes open, close, read, seek, tell, post_mix, faded_out and song_end as separate parameters. It computes `complete` from the first five. When any of those is null it clears all five stream slots and returns before touching the three atomic notification slots, so the notifications keep their old values. When all five are present it stores the notifications with relaxed ordering. The trouble is the call shape: eight positional pointers, several of them nullptr, at every call site. I want a small aggregate struct of eight named members, all defaulting to nullptr, passed by const reference. That lets a caller name only the hooks it cares about. Because it is an aggregate, existing callers can switch to braced initialisation with the same order, so the migration stays mechanical. The body keeps the exact same completeness logic and early return.

Every caller needs an update. That includes the test helpers install_test_stream_hooks and byte_stream_set_hooks, PlayerTest's TearDown, the module loader helper, the XmLoad test and the HooksTest cases, plus anything else that calls it, which still needs a search. The header comment describing the store and clear rules still holds. The existing HooksTest case already pins the behaviour down: with one stream hook missing, player_stream_hooks_ready drops to 0 while the song-end hook survives.